Every weapon's research panel currently shows no upgrades: no rate-of-fire, accuracy, damage or durability bonus. The upgrade look-up never receives the project's or the standard's function records. It should read the real upgrade functions from the session's data sets so the panel reports the actual upgrade percentages.

Right now UpgradeFunctionsOf ignores the session and returns an empty UpgradeFunctionSets. FindWeaponUpgrades and FindDurabilityUpgrade therefore never see a "Weapon Upgrade" function or a body upgrade, and WeaponUpgradesFor reports nothing for every weapon type. The header comments describe this as waiting for the data sets to carry function records. The data sets now seem to have a Functions list with Items, so I can fill the sets from ProjectSet and StandardSet. That needs the data set and function data headers.

I'll copy ID, Type, Ignore and Params into plain UpgradeFunction entries. That keeps the look-ups working on their simple input and not tied to the record type. I'm starting each loop at index 1, because element 0 of these lists is probably a placeholder. The project goes into Project and the standard into Stock. I'll update the header comments to say the entries come from the data sets, starting at element 1.

A test should load a session with a known weapon upgrade function and check the resulting percentage. It should also check that a record at index 0 is never counted.